When the wizard dialog opens, keyboard focus lands on the Open design button, the first control in the tab order, instead of on the template grid. Picking a template is the first step. On a screen too short for the window, the dialog even opens scrolled to that button. Focus should start in the template grid.

The WizardDialog constructor calls ShowStep, then RestoreLastDesign, then records designAsKept from GatherDesign. It never sets focus, so Qt gives initial focus to the first widget in the tab chain, which is the Open design button. If the window is taller than the screen, the scroll area follows that focus, so the user sees the wrong part of the dialog. The fix is to give the template strip focus explicitly at the end of the constructor. It has to go after ShowStep and RestoreLastDesign, so that restoring a design cannot move focus again. I'll call setFocus on templatesPage->Strip(). That needs the TemplateStrip header, and I'll add a comment saying why.

Reordering the tab chain so the grid comes first would also work, but it would change keyboard navigation for the whole dialog. That is a bigger side effect than this problem needs. One case still needs a look: whether setFocus before the window is shown takes hold once the dialog opens. A test should check that focusWidget is the strip after the dialog is shown.